Recording the widest text per column and level during a scan is slower than it should be. RaiseColMax does extra work on every cell, even though almost no text beats the current maximum. Make the common case cheap while keeping the recorded widths exactly as they are now.

RaiseColMax is called for every text in a scan. On each call that passes the validity guard it evaluates AutoSizze(*this) to decide whether the title bounds the column. Only after that does it fetch the chars and pixels entries for the level and compare against them. Nearly every call updates nothing, because CharCount and PixelWidth are usually no larger than the stored widths. So the AutoSizze lookup is wasted work on the hot path.

I'll fetch both ColStrWid references right after the validity guard. If CharCount <= Chars.Width and PixelWidth <= Pixels.Width, I return at once. This is exact: both update conditions need a strict greater-than, so neither could fire in that case. When only one measure exceeds its maximum, the existing logic still runs unchanged, including the TitleBound cap against level 1. A test should show that equal widths don't replace the stored text. It should also show that a wider char count with a smaller pixel width still updates only Chars, and that title-bound capping under asCurrentSizes still holds.